The import and export code still says "spec" in many places: member names, parameters, UI widget names, and the export wizard's spec()/setSpec() accessors. Everywhere else the concept is called a profile. The code should use "profile" consistently so it reads coherently and callers use one term.

The ImportWizard header already exposes profile(), setProfile() and profileFolder(). Behind those names it still keeps m_specFolder, has a private specPath() helper, and takes a parameter called spec. The .ui file has specBox and load/save/deleteSpecButton. The export side is the same: ExportWizard's public spec()/setSpec() and its exportToClipboard parameter, DocxWriter's m_spec, exportDataSet, and the save*Profile functions. The leftover word is probably from before the type was renamed to ImportProfile/ExportProfile.

This is a pure rename with no behaviour change. The ImportWizard header touches only m_profileFolder, profilePath() and the setProfile parameter. In other files, the widget renames in the .ui file must match the connect calls. Renaming ExportWizard::spec()/setSpec() to profile()/setProfile() means every caller and test of the export wizard also needs updating. I need to grep for any leftover "spec" so nothing still refers to the old names.

The profile file format written by writeProfileFile, and its "export" kind string, stay the same. Existing tests that round-trip save and load of import and export profiles, and that drive setProfile/profile on both wizards, should keep passing unchanged apart from the new names.